When a VTC firmware download is sent in blocks, a block only ends where a record actually runs over a 64 KB boundary. Records that stop exactly at a boundary, which is the normal case for files with aligned records, let the block carry on into the next 64 KB page. The same happens across a gap in the addresses. The loader's flash write covers a single 64 KB page, so each block must hold data from one page only. The block count must stay correct, and so must the count record sent with each block.

Today BlockMode sends the header and then walks the records, calling kind.send on each with blockMode set. It stops only when the records run out or send reports an error or UPD_SPLIT_AT_64K, which the sender returns when it has cut a record that runs over a 64 KB boundary. A record ending at 0xFFFF never triggers that split. The next record, starting at 0x10000, therefore joins the same block. A record far away at 0x30100 also joins it. The loader would then be asked to write more than one page in a single flash write. The sender only sees one record at a time, so it cannot notice a page change between two records. That check has to live in the loop that builds the block.

I plan to move that loop into a separate function, SendImageBlock, next to the record senders. It takes the RecordSender type, moved out of the engine file, and the cursor and record count by pointer. It remembers the page of the first record in the block (address >> 16). It stops before any later record whose page differs. It still stops after a record that send split. It treats UPD_SPLIT_AT_64K as a normal end of block and returns any other error at once. Keeping the split check inside the sender means a record that crosses a boundary still goes out half in each block. The remainder of a split record probably starts the next block on the new page, so the page check does not stop it.

The test builds three records at 0xFFF0, 0x10000 and 0x30100. It expects three blocks, each made of the header, one data record, a count record of one, and the termination. It also expects no record errors.